A fuzzing harness is being set up for the game's ship-model loading, but model import only works from a path on disk. The harness needs to hand the importer raw OBJ bytes already in memory and get exactly what the game itself would get. That means the same mesh for the same file. Bytes that are not a model, and empty input, must return failure and leave the mesh untouched, so fuzzed input can be driven through the game's own code.

Today importModelFile builds an Assimp::Importer, calls ReadFile with kImportFlags, and copies the first mesh via copyMesh when the scene has at least one mesh. I want a sibling that takes a pointer and size. Rather than copy the scene check into it, I'll pull the "take the scene's first mesh or report failure" step into a small helper that both functions call. That keeps file and memory import identical after parsing. While doing that I'll also guard against a null first mesh pointer. For memory input I'll use ReadFileFromMemory with the same flags and an "obj" hint, since there's no file name to pick a format from. A null pointer or zero size returns false before Assimp is touched. The header gets the declaration plus <cstddef> for std::size_t.

The test should pin down two things. First, the game's real spaceshipsmallLOW.obj, read into a string, imports from memory with positions, normals, texCoords and indices equal to the file import. This runs from the game directory so the path resolves the way the game resolves it. Second, bytes that aren't an OBJ (a PNG signature followed by text) return false, and so does nullptr with size 0. Afterwards the mesh still has vertexCount 0 and no indices, so a failed parse never leaves partial data behind. The test file needs <fstream>, <iterator> and <string> for reading the bytes.